When the nftables helper or a bounded system command overruns its time-out, the service kills it, but then waits for it to end with no limit. On kernels without process handles (before 5.3) it also waits with no limit before any kill. A helper that will not die, or that is slow to go, can therefore hold the caller indefinitely, for example a start-up restore retry that should give up. Every wait for these children should stop at the deadline plus the kill. A child that cannot be ended should be reported as such, not waited on.

Today this file ends its nftables helper in three places. `abandon` sends SIGKILL and calls `reap`. The `Sent::closed` branch repeats that kill-and-reap inline. The normal path calls `reapBefore`, which opens a pidfd, polls it until the deadline, kills the helper if it has not exited, and then calls `reap`. `reap` loops on a blocking `wait4` over EINTR and returns `ru_maxrss`, or -1 when the reaped pid does not match. Every one of these ends in a wait with no bound. If `pidfd_open` fails, `reapBefore` skips the deadline entirely and just waits. `runBoundedCommand` in the other file has the same pidfd-then-`waitpid` shape, so both callers share the flaw.

The cause is that the deadline only governs when the kill is sent, not how long we wait after it. A child that does not die promptly after SIGKILL stalls the thread that runs the transaction. On an old kernel, a helper that has answered but never exits stalls it before any kill at all. The new test scenario, a retried restore whose helper is held by a lock, depends on the helper being given up at its time-out and the restore failing, with no wait beyond that.

I do not want to patch each site with its own pidfd and poll logic, because that duplicates the subtle part: kill only while the pid is still unreaped, so the id is still ours, and handle EINTR. Instead I am moving it into one shared helper, `reapChildBy(pid, deadline)` in `TeskPlatform/process/ChildReaper.hpp`. It ends the child by the deadline, killing it then, or at once if the deadline has already passed. It returns a `ChildEnd` carrying `reaped`, `status`, `killed` and `peakKiB`. How it bounds the wait without a pidfd still needs care in its own implementation, probably by polling a non-blocking wait.

In this file, `reap` and `reapBefore` give way to a small `finish(child, deadline)` that reaps and then closes our socket end. `abandon` becomes `finish(child, Clock::now())`, which kills at once as before. The closed-socket branch uses the same call. The answered path calls `finish(child, deadline)` and takes `peakKiB` and `killed` from the result, so the "answered but did not end; killed" notice survives. `endOf` now takes the `ChildEnd` and must deal with a child that was never reaped. Its status is meaningless then, so it says the process "could not be ended" rather than reading `WIFSIGNALED` on garbage. The `<sys/resource.h>` and `<sys/syscall.h>` includes become unneeded here. In `runBoundedCommand`, a non-reaped child gets `notEndedStatus` and counts as timed out, and its deadline becomes `Clock::now()` when the output was already late.

There are edge cases to keep. The socket must still be closed even when reaping fails. A deadline already in the past must mean an immediate kill, not a silent skip. `killed` should be true only when we actually sent the signal, since the notice relies on it. `peakKiB` stays whatever the reaper reports when it cannot know. Under the old code that was -1 when the reaped pid did not match, and the debug log already just prints the value.

For tests, the held-helper script now records `$$` per start, and `startedProcess(n)` exposes those pids. A test can then check that a held helper was killed at its time-out and that the service answered another peer's hello and the status meanwhile. It can also check that a start meeting the retry is refused at once with 5103, and that after the hold is released the restore ends and the next start connects with the network state back to baseline.